The shared helpers, such as the degree-based sine and cosine, host expression-parameter access, string results and the empty-string constant, are spread across the util, frame, align and motion areas, and several modules keep private copies of them. I want all of these helpers gathered in one shared place so every module, benchmarks included, uses the same definitions. Behaviour must stay exactly the same.

This benchmark file includes "util/trigonometry.h" and calls nimbo::util::sineOfDegrees and nimbo::util::cosineOfDegrees in two places. wave uses the sine to get the vertical offset. orbit uses sine and cosine to place the object around its origin. The trigonometry header is moving into the record area, and the functions move from the nimbo::util namespace into plain nimbo. The motion headers call them qualified as util::sineOfDegrees and util::cosineOfDegrees from inside nimbo::motion. So the code here has to include "record/trigonometry.h" and call nimbo::sineOfDegrees and nimbo::cosineOfDegrees. I could keep a util alias namespace so nothing has to change here, but that would leave two names for the same function, and the point of the move is to have one home for these helpers.

Only the include and the qualifiers change. The arithmetic in wave and orbit stays the same. That means the angle wrap, the negative-angle fixup when velocity is negative, and the growRadius zeroing of both radii all keep their current behaviour. I still need to check whether other benchmarks or tests use the old util path, because they would stop compiling. A test should confirm that orbit positions at angles such as 0, 90, 180 and 270, and the wave offsets, come out the same as before.